Every traffic is currently treated as workable at any hour and on any day. Parcels, milk, loco coal and wagons for repair should still be worked at all times. All other goods should only be worked from 08:00 to 20:30 and never on a Sunday, as the timetable requires.

Today the only question the code answers about a traffic is whether a place accepts it. placeAccepts checks the siding type and whether the engine places at the needed end are free. Nothing here looks at state.clock or state.dayCode, so goods shunting can be offered at 03:00 or on a Sunday. I want one predicate that callers can ask, next to placeAccepts, instead of scattering time checks. It should first reject an index outside 1..trafficCount. The always-worked kinds I will list by trafficType. Everything else falls to the default case, so any new kind is restricted unless someone says otherwise.

The bounds need care. I am using strict comparisons, so clock equal to 08:00 or 20:30 is excluded. A test should pin that down, along with dayCode 7 as Sunday and a parcels traffic still worked on Sunday at night. I still need to check which callers should consult this, and where. The header needs the declaration too.